Small HTTP replies are currently parsed, and passed to the reply observer, on whatever thread delivered them, usually the transport's own thread. Parsing therefore runs on a different thread depending on the reply's size. That makes the observer and serializer harder to reason about, and it lets slow parsing hold up the transport's other transfers. Every reply, whatever its size, should be parsed off both the transport's thread and the main thread.

Right now `parseAndDeliver` checks whether the body is at most `kInlineParseBytes` (8 KiB). If it is, and the calling thread is not the main thread (`fnd::isMainThread()`), it runs the parse closure inline on the receiving thread. Otherwise it hands the closure to `fnd::globalQueue()`. The idea was that a small parse finishes sooner than another thread can be woken to take it. The cost is that `serializer.parse` runs on the transport's thread for most replies, because most replies are small. The size limit is only a guess about parse time: a serializer that is slow on small input, or a body just under the limit, still blocks the transport. It also means the threading of the parse step depends on the payload size, which is surprising for anyone writing a serializer.

I will drop the size check and always dispatch the parse to `fnd::globalQueue()`, keeping the closure's body the same. The existing comment about freeing big replies on `replyReleaseQueue()` stays. The extra thread hop for tiny replies is an accepted cost in exchange for one predictable rule. Once the constant and the `MainThread.h` include are gone, nothing here uses them. I should check whether anything else in the project relied on either of them. A test should send a tiny reply and a large one and assert that, in both cases, the serializer runs neither on the transport's delivery thread nor on the main thread. It should also check that success and failure callbacks still fire exactly once.